The shared test helpers (temporary folders, pattern bytes, file reading and writing, running external tools such as qemu-img) sit in a namespace called `testing`, the same name GoogleTest uses. That makes every test that mixes the two fragile and confusing to read. The helpers should live under a distinct name, and all callers should use it.

Today the disk-wiring fixture gets its data and its temp folder from `testing::PatternBytes`, `testing::TempDir` and `testing::WriteBytes`, while the same fixture derives from `::testing::Test`. The leading `::` is needed only because a second `testing` namespace exists, probably nested in our own namespace, and it hides GoogleTest's one. That works, but any unqualified `testing::` in a new test silently goes to the wrong place, and readers cannot tell which `testing` is meant. Renaming the helper namespace to `test_support` removes the clash at its source. Adding more `::` prefixes or using-aliases would only hide it.

The rename has to reach every user together: this fixture, the hostile-disk fuzz test, the Int13 tests, and the qemu VHD tests with their `using` declarations for `Quoted`, `RunQuiet` and `TempDir`. The header that declares the helpers needs a look too. The fixture's `::testing::Test` base stays as it is. No behaviour changes, so no new test is needed: the existing suites should still build and pass, and the qemu-dependent ones should still skip when the tool is missing.